Saving settings, or resetting them to defaults, currently writes every key to the settings file one at a time. The store gets hit once per key, and an interruption partway through can leave the file with a mix of old and new values. Both saving and resetting should commit the whole group of values in one write, so the file always ends up fully old or fully new.

Right now SaveSettings walks saveOrder() and, for each SettingKey, calls Settings->Data or Settings->Text depending on the kind. CheckBox values go through options.storedValue, Character through comboIndex, TimerOption through SelectedTimerOption, and Text through options.text. writeDefaults does the same over resetOrder() against store(), choosing Text or Data from key->kind. Each of those calls is a separate write, so a failure in the middle leaves the file partly updated, and the cost scales with the number of keys.

My plan is to build the values first and write them once. I'll turn each numeric value into a string and keep the existing int16 casts, so CheckBox and Character still convert exactly as they do now. Each section, key and value triple goes into a std::vector of profile::ValueWrite, reserved to kSettingCount, and the whole vector is handed to a single write call. I'm not adding a begin/commit pair around the existing Data and Text calls, because one call is easier to make all-or-nothing inside the store. I cast the write result to void for now, since neither function reports errors today. I still need to check that the store's write() exists and formats numbers the same way Data did. Tests should confirm the saved file matches the old per-key output, that the defaults round-trip, and that a failed write leaves the file untouched.